Every read on the test TCP socket allocates and zero-fills a fresh string buffer sized to the caller's request, up to 64 KiB per call. Tests that poll in tight loops, such as waiting for data or for the peer to close, pay this cost on every iteration for no benefit. Reads should reuse storage that belongs to the socket. Callers should not have to pick a read size, and the timeout and end-of-stream behaviour should stay exactly as it is.

Right now `tcp_socket::read_some` builds a `std::string` of `most` zero bytes on every call. It hands that string to `async_read_some`, runs the loop until the handler fires or the deadline cancels the socket, and then appends the first `got` bytes to `into`. `tcp_peer::fill` asks for 65536 and `wait_closed` asks for 4096. Both values are arbitrary, and the allocation and memset repeat on each call. `wait_closed` in particular loops until the peer closes or the deadline passes.

I am replacing the per-call string with a fixed `char buffer[65536]` member on `tcp_socket` and dropping the `most` parameter. `asio::buffer(buffer)` deduces the array size, and `into.append(buffer, got)` copies only the bytes that were received. A grow-once `std::vector` member would also work, but a plain array is simpler. The struct already holds an io_context and a socket, so it is almost certainly heap-held or long-lived. I still need to check how `tcp_peer` owns it, because `socket->` suggests a pointer. Reuse is safe because each call runs the loop until its handler has completed before it returns, so no read is still writing into `buffer` when the next one starts. Going from 4096 to 65536 in `wait_closed` only means it can pull in more bytes per iteration. That is harmless, since the data is appended to `pending` anyway.

The outcome mapping does not change: any bytes mean data, an aborted operation means timed_out, and anything else means ended. Both call sites need the argument removed. A test should check that a payload larger than one read arrives intact across repeated `fill` calls, that `wait_closed` still reports a peer closing while data is pending, and that a silent peer still times out.